When a command such as `halvo_network logs`, `bind` or `status` is sent to the running instance, a request that fails partway, for example by throwing, can leave the caller with no final answer and an open connection. A request whose fields have the wrong type, such as a non-boolean "follow", a non-integer "lines" or a non-text bind "code", is not reported as a usage error. Also, a slow answer looks the same as a frozen instance. Every request should always get a final line and a closed connection. Malformed fields should be refused with exit code 2. Callers should be able to tell at once that the instance received the request.

Right now `handle` detaches `serve` directly. If anything inside `serve` throws, the coroutine ends and the detach wrapper probably only logs it. The client never gets the `{"end": true, …}` line and the socket stays open until the client gives up. Fields are also read without any type checks. A `"lines": "ten"` or `"follow": 1` in the JSON goes on into the handlers, where the nlohmann accessors may throw or quietly coerce. Either way the caller gets no usage error.

I want a thin `answer` coroutine between `handle` and `serve`. It awaits `serve` and catches `std::exception`. On failure it logs a warning and, if the socket is still connected, writes a `finalLine(1, …)` and disconnects. I considered try/catch blocks inside each branch of `serve`, but one wrapper catches every path, including ones added later. The co_await has to sit inside the try, and the write has to happen outside the catch block, because a coroutine cannot co_await inside a handler. Here nothing is awaited there, but keeping the pattern is cleaner.

For validation, I add a `requestProblem` helper that checks the shape before any work starts. "logs" needs "follow" to be a boolean when present, and "lines" to be an integer that fits in an `int`. That means checking unsigned values against INT_MAX and signed values against both INT_MIN and INT_MAX, so floats and huge numbers are refused. "bind" needs "code" to be a string when present. Missing fields stay allowed, so the defaults still work. A problem gets `finalLine(2, …)` and a disconnect, which matches the documented usage exit code. Because the checks run before the acknowledgement, a bad request never looks accepted.

After validation, `serve` writes `{"accepted": true}` for every command except "raise", so the client can tell a busy instance from a frozen one. This fits the new NoAnswer exit code. The header comment needs to describe the acknowledgement and the wider meaning of usage errors, and `answer` needs declaring. The client side has to read past the accepted line, which still needs a look. Tests should cover:
- a wrong-typed "follow", a string or float "lines", and an out-of-range "lines" each produce exit 2 with no accepted line;
- a valid "logs" or "status" sees accepted before the end line;
- "raise" gets no accepted line;
- a throwing handler still yields an exit-1 line and a closed socket.